A Window keeps raw pointers to its GTK window and web view, and holds no reference of its own. Once the user closes the window, anything still holding the Window, such as a command in flight or a queued event delivery, can touch freed memory. Holding on past a close should leave destroyed but valid objects, never freed memory.

Right now `window_` and `web_view_` are plain `GtkWindow*` and `WebKitWebView*`. The comments say GTK owns the toplevel until it is destroyed and the window owns the view. That breaks down because `Window` is shared through `std::shared_ptr`. For example, `target_window` hands one to command bodies, and event delivery fetches one and calls `webkit_web_view_evaluate_javascript` on `window->web_view()`. When the user closes the window, GTK drops its references and the pointers dangle.

I'll have the class keep its own strong references with the `GObjectPtr` wrapper from `platform/gobject_ptr.h`. The accessors keep their signatures and return `.get()`, so callers don't change. A destroyed widget whose refcount is still held stays a valid object, and GTK calls on it are harmless. The constructor probably needs to take a reference rather than adopt one. The window comes back owned by GTK's toplevel list, and the view belongs to its container, so the construction code needs a look. A test should close a window while a `shared_ptr<Window>` is still held, then call `web_view()` and `gtk_window()` on it without a crash.